oxagent clients connect to whatever answers on a control socket path, even when the socket sits in a folder others can write to. A service started there by another user would then receive the client's requests and could answer them. The service already refuses clients of other users, but the clients do not do the same in return. A client should trust only a service running as its own user or as root. Any other service should be refused with a clear error such as "oxagent: <path>: the service there runs as another user", and the client should exit with code 1.

Today `connectToControl` creates the Unix socket and connects. It returns an empty fd when the socket cannot be made or the connect fails, and otherwise hands back the connection whatever process is on the other end. The service side already checks its peers with `peerAllowed`, which uses SO_PEERCRED to accept its own user or root. That check is never applied in the other direction. The gap matters most for a path in a world-writable folder, where any user can bind the socket first.

The simplest fix is to call `peerAllowed` on the connected fd inside `connectToControl`. If it fails, throw `oxAgentError_c` with "<path>: the service there runs as another user". An empty fd would be wrong here. It means "no service" and probably makes callers fall back to answering in-process, which would hide the problem. Throwing instead makes the failure visible, and the existing error path prints "oxagent: " before the message and exits with 1. The header comment on `connectToControl` needs the new throw spelled out.

The existing root-only test already builds a folder nobody may pass through and checks that the service refuses a client running as nobody (65534). I'm extending that test and renaming it so it also covers the reverse case. The test copies the OS tree into the folder, opens it with 0777, and forks a child that drops to 65534 and runs `oxagent run` with its own `--control` socket. It waits for that socket, then runs `get` as root against it and expects exit 1 with the exact message. Afterwards it kills and reaps the child before removing the folder. If setgid or setuid fails, the child must `_exit(127)` so it never runs the service as root. The file's top comment should also mention the new case.